When the student comes back from the Rb1 panel in the transistor window (Ventana11), the preset box Text7 is the step that is running. But the focus is not clearly on it, either for the window or for Qt. Maximising and restoring the window can then leave the focus somewhere else, or on a box Qt picks. That can run a step or move the student off the preset. After returning, both focus notions should be on Text7 and stay there through window-state changes. Nothing should run, and typing a value and Enter should continue the preset step as usual.

In the model's `volver`, going back disables Text5, Text1, Text10, Text2 and Text6, shows and blanks Text7, and calls `activar`. Only after that does it branch. The Rb2 case moves the focus to Text8. The Rs case disables Text7 and goes to Text9. The third case, back from the Rb1 panel, sets no focus. So the focus stays on the now-locked Rb1 box, and Qt is free to put its own focus on whatever it finds. Maximising or restoring the subwindow reactivates it. That is probably when a box of Qt's choosing gets the focus and events fire against the step that is actually running.

I will work out the two conditions, `rb2` and `rs`, before activating. In the remaining case I set the focus to Text7 before `activar`, so the activation presents the preset's step. Setting it after activation would first present the wrong box. The existing branches only read these conditions, so their behaviour stays the same.

The state-comparison helper should compare Qt's focus inside the main window on every non-minimised step, not only when it already matched the window's focus. That catches any case where Qt's focus drifts to another box. A Ventana13 test that expected no focused line edit after closing the English help box now has to expect the running step's box instead.

The new test goes to the Rb1 panel and back, and shows the main window so activation really happens. It checks that `nombreFoco()` and `QApplication::focusWidget()` both point at Text7. It then maximises and restores the subwindow twice. After each change, the focus and the texts of Label1, Text7 and Text3 must be unchanged. Finally, a click on Text7 must show "46.8", and typing 47 with Enter must hand the focus to Text6.